Right now a policy agreement is refused if it has a hanging indent wider than its margin, for example a paragraph with text-indent: -1000px or a list item indented left of its bullet room. Its first line would start left of the viewer's text, so the layout check counts it as past the edge. That is too harsh for harmless authored formatting. Such agreements should be shown, with that first line starting at the text's left edge so it stays visible.

Today the counter's pastTheEdge does two checks. It tests whether availableWidth is below the minimum room, and it tests whether the first line's start is negative. That start is the clamped left margin plus the block and list indent plus a negative textIndent. The comment explains why the margin is clamped and the indent is not: Qt sets a negative margin to none, but it keeps a negative indent. So any hanging indent that outruns its margin makes refusal() turn the document down. I would rather fix the document than refuse it. Before the bound is checked, I walk the blocks. For each block whose textIndent is negative and overshoots start = max(0, leftMargin) + (block indent + list indent) × indentWidth, I set textIndent to -start through a QTextCursor. The first line then lands at the left edge, and a hanging indent that fits stays untouched.

PolicyHtml::prepared calls this right after building the document and before the refusal check. Then pastTheEdge keeps only the width test, and the comment on PolicyLayoutCost::pastTheEdge drops the "starts left of the text" clause to match. The test should pin down two things. First, a paragraph with text-indent -1000px is now shown, so it leaves the refused group. Second, a list item with -200px is also shown, which covers the list indent path.